A macro with no pause between keys runs far ahead of the serial line. With MacroWait at 0, a long loop of key commands queues so many bytes that the handset keeps receiving keys for minutes after ESC. ESC also does nothing while a <WAIT> is in progress until that wait ends. Closing the window mid-run still brings up the "ユーザによって中断されました。" box, even though the program is ending. What is wanted: ESC stops a run at once, the line falls silent within seconds of ESC, and closing the window ends a run without showing a message.

Today MacroRunner::TypeCharacter and KeyDown hand every key straight to the typist or keyboard, however much is already waiting on the port. WaitSeconds calls the global ::WaitSeconds, which sleeps for the whole period and never looks at MacroAbort. So ESC only sets a flag that the interpreter checks between commands. That explains both symptoms: a <WAIT>30 runs out in full, and a tight loop fills the port's output queue without limit, so what is already queued keeps going out at line speed long after the stop. After the run, MacroRun shows the "stopped" box whenever the result is MacroResult::Stopped, even when the stop came from closing the window.

I'll have every wait in a run sleep on one SleepingWait member. A new RequestAbort sets MacroAbort and wakes that wait, so ESC or closing the window ends whichever wait is running. WaitSeconds then waits until its deadline or an abort, whichever comes first. Before each key, roomToSend blocks until the port's queued bytes plus one frame (assumed to be 8 bytes) fit in SerialPortService::kTransmitBuffer, waking on outputQueueChanged. It returns false on abort, and in that case the key is not sent. I could poll on a timer or drop keys, but waiting on the drain signal keeps a paced run going at line speed and still reacts to ESC right away. The connection must be disconnected afterwards so stale wakes don't pile up. MacroRun skips the message when w_.closeRequestedDuringRun() is set. The ESC handler and the close handler probably need to call RequestAbort instead of setting the flag themselves, and I still need to check where that happens.

The test should run against a paced handset. ESC 100 ms into a <WAIT>30 must bring up the message within 500 ms. A 2,000-key loop with ESC at 2 s must have at most kTransmitBuffer bytes queued at ESC and must go silent on the line within 10 s.